Folder levels and output PST names are built from names read out of the source file, and today they can begin with a dot. That makes hidden directories or files such as ".Trash". The output PST name also passes control characters and characters like ':' or '|' straight through from the source's file name. Names built from file contents should never be hidden and never carry such characters.

SanitizeFolderLevel already turns separators, backslashes, control characters and bytes that are not UTF-8 into '_'. It drops trailing dots and blanks and maps an empty result, ".", or ".." to "_". A leading dot survives, though, so ".Trash" stays hidden. After the separator is replaced, "../x" keeps its two leading dots. GetOutputPstName only takes the part after the last separator, upper-cases it, maps ".OST" and ".NST" to ".PST" and puts the prefix in front. Nothing cleans it, so a newline or escape byte in the source name goes to the file system. I make SanitizeFolderLevel turn every leading dot into '_', after the trailing dots and blanks are dropped, so "...x." becomes "___x". GetOutputPstName then passes its whole result, prefix included, through SanitizeFolderLevel rather than getting its own filter. That way both names follow one set of rules. The header comments need to say this, and SafeFileName gets the same leading-dot rule.

The tests should pin down several cases. "../x" becomes "___x", ".Trash" becomes "_Trash", and "...x." becomes "___x". An output name with a leading dot and control bytes becomes "_MAIL__[31M.PST", and "a:b|c?.ost" becomes "A_B_C_.PST". A prefix of "." in front of ".hidden.pst" gives "__HIDDEN.PST", which shows that the prefix is sanitised too.